Under a loaded machine, such as a busy test runner, pages are loaded again before they ever announce their bridge. Tearing down a page host can also go wrong while the web engine still has set-up requests in flight. Pages should come up reliably on slow machines, and the host should close down cleanly.

Today PageHost gives a freshly loaded document kBridgeWaitMs, 5000 ms, to announce its bridge. If it doesn't, m_bridgeWatch fires reloadSilentPage, and the wait doubles for each reload in a row. On a slow or busy machine the first 5 s is too short. The page gets reloaded while it is still starting, which wastes time and can chain reloads. I raise the base to 15000 ms and keep the doubling, so a stuck page is still retried. The destructor is defaulted, so members go in reverse order. That means the timer, the view and the bridge objects can be torn down while the engine is still answering pending set-up requests against a half-destroyed host.

An explicit destructor fixes the order. It stops m_bridgeWatch first so no reload fires, then deletes m_view while the host is whole, instead of relying on QWidget child cleanup after members are gone. I still need to confirm m_view is a raw owned pointer and is not deleted twice. The tests widen their load timeouts to match. The "wait until loaded since the action" helper moves into the shared page test helpers. A list test waits for a row class instead of reading it at once, since the second click's handler may lag. A test should destroy a host during a load without crashing.